The loopback tests do not cover media elements being attached, muted, unmuted and detached again and again while a live audio track is flowing. Add coverage that this churn leaves no playback inputs behind once every element is gone, so leaks or races here get caught.

The loopback suite already checks that repeated calls do not leak descriptors, but nothing checks element churn against a running capture track. I plan a test that opens one audio track through get_user_media, takes its id with track_of_kind, and never assumes a fixed form for it, since track ids may not be predictable. It then runs 60 rounds over two element names, "audio-0" and "audio-1". Each round attaches the track, starting muted when i % 3 == 0, pumps for 5 * (i % 7) milliseconds with a predicate that never holds, unmutes, then detaches.

The varying pump length is deliberate. A zero wait makes detach follow attach right away, and longer waits let audio actually reach the element before it is removed, so teardown happens at different points in the flow. Setting muted to false just before detach covers a state change on an element that is about to go away. The final assertion is that counts().playback_inputs is zero. That states the outcome that matters without tying the test to how playback is built internally.